A field can already be given the lookup kind, but nothing sets up or computes the value behind it. A lookup field should show a column from a record in another dataset, found by matching this dataset's key fields against that dataset's key columns. Users need to state which dataset, which key fields on each side, and which result field. The value should be computed with the calculated fields. Bad definitions should be refused at open, and a lookup dataset that gets freed should not leave a dangling reference behind.

Today TField carries an FFieldKind, and Lookup() reports fkLookup, but the field holds nothing that says where to look. TDataSet::CalculateFields only clears the calculated area and fires OnCalcFields. So a lookup field stays empty unless user code fills it in. I am adding four properties to TField: the lookup dataset, its key fields, its result field, and this dataset's key fields. Each setter calls CheckInactive on the owning dataset, because BindFields has already laid out the buffers and checked the definitions by the time the dataset is open.

The lookup dataset is a bare pointer, so the field has to hear when that dataset is freed. In SetLookupDataSet I call FreeNotification on the new dataset before I call RemoveFreeNotification on the old one. That way a throw leaves the state as it was. An OwnerNotification override clears the pointer on opRemove. Validation goes into BindFields when binding. The key counts must match and be nonzero, there must be exactly one result field, and DataSize must be positive, since a BLOB has no room in the calc area. Key fields are resolved with GetFieldList. The lookup dataset's columns are checked only if it is open or is this same dataset. CalculateFields then fills each lookup field before OnCalcFields. It also restores Modified, because computing a record is not a user edit.

The test should show several things. While the lookup dataset is closed, the result is null and nothing is asked. Null keys and missing keys both give null, and a null key is never looked up. A lookup dataset that is in the middle of an edit is left alone. Changing a key during an edit computes the value again. The setters throw while the dataset is open. Freeing the lookup dataset clears the pointer. An unknown key field fails the open and names that field.